The demo portal used in tests always answers the tool's article reads at once, so there is no way to check how the app behaves against a slow server. A test needs to confirm that the window stays responsive during a slow read and that closing it ends the action. The portal should be able to make the tool's own reads slow, and setting the delay back to zero should release any reads that are still waiting.

The test portal header now carries a version title, the portal request log and a switch to distrust plain reads. Nothing in it lets an answer be held back, so every article read comes back at once. I want a test where the tool reads an article against a slow server while a timer keeps ticking, a typed key reaches the address bar and the window is closed mid-read. For that, the portal has to hold back only the tool's own reads, which are article reads over HTTP/1.0. The browser's requests must not slow down, or loading the page would stall too.

I am adding a setter that takes a milliseconds duration, plus a private helper that waits in short steps rather than one long sleep. Short steps let a later call with zero end waits already under way. That matters because the test fixture resets the delay to zero in its init, so a test that fails or closes early must not leave a server thread blocked for seconds. The member is read from the server thread and written from the test thread, so it probably belongs under the existing mutex. The test should pin down that ticks keep arriving with small gaps, that the typed key lands, and that closing ends the program once.